The dispatched variants are only checked for producing the right bytes. Nothing checks what vector or x87 state a variant leaves behind when it returns to the host. If an AVX2 or AVX-512 path returns with the upper YMM/ZMM halves still dirty, the host's SSE code pays a transition penalty on every call afterwards. If an MMX path skips EMMS, any later x87 floating-point code breaks. Both faults are invisible to byte comparisons. I want every variant, for each format and each combination of operations, to return with the upper vector state cleared and all x87 registers empty, and I want a test that enforces it.

The dispatch tests compare each variant's output with reference bytes, including under concurrent frames. None of them looks at processor state after the call. That gap matters more now that the AVX-512 variant sends the shorter parts of a line through the AVX2 units, because each of those routes needs its own clean exit. A missing VZEROUPPER there, or a missing EMMS in an MMX path on the 32-bit build, would still produce correct pixels. The only symptom would be slow SSE code in the host, or broken x87 arithmetic, far from the cause. Measuring the transition penalty by timing would be flaky, so I read the state directly.

For the vector state I use XINUSE, which is XGETBV with ECX = 1. Bit 2 covers the YMM upper halves and bit 6 the ZMM upper halves, and VZEROUPPER clears both, so I test the mask 0x44. XINUSE only exists if CPUID leaf 1 reports OSXSAVE in ECX bit 27, the maximum leaf reaches 0xD, and leaf 0xD sub-leaf 1 sets EAX bit 2. Without those I must not execute the instruction. Under wine, or on an older CPU, I skip that check. The skip comes at the very end, and only if no case could be checked, so the x87 assertions still run. I also compare only when the state is clean before the call. Code outside the kernel may well leave those bits set, and then a dirty "after" would prove nothing about the variant.

For MMX I read the x87 tag word. The sequence is FNSTENV followed by FLDENV, which puts the environment back as it was. From the 28-byte protected-mode layout I take the tag at offset 8. The tag must be 0xFFFF (all registers empty) before the call and unchanged after it. That catches an MMX path without EMMS, and it also catches the test harness starting from a bad state.

The loop covers every variant that forceVariant accepts, both YUY2 and RGB24, and ops from 1 through 7. It uses a 720×16 frame sized for RGB24, and that buffer also holds YUY2. The last step is resetVariant, so later tests see the normal dispatch again. The whole test sits behind an i386/x86_64 guard, since it depends on cpuid.h and inline assembly. For readable failures, SCOPED_TRACE names the variant, format and ops, and a PrintTo for Variant in the shared test header gives names rather than raw values wherever gtest prints a variant.